The encoder headers declare everything at global scope and take their result type from a header under core. The wanted outcome is that all encoder declarations live in their own encode namespace and use the result type from base. This keeps the layering clear and avoids name clashes as the project grows.

This header declares the quantised GIF writer at global scope: the palette-maker and quantised-GIF handle types with their deleters, plus BeginQuantisedGif, AddQuantisedGifFrame and EndQuantisedGif, all returning a bare Result from core/result.h. The result type now lives under base, and the sibling encoder headers (video, PNG/TGA, GIF, temp frames, FLI) are all being wrapped in namespace encode. This header would otherwise be the odd one out. It also probably would not compile once Result is only reachable as base::Result.

I will include base/result.h and wrap every declaration in namespace encode, including the forward-declared GifPaletteMaker and the QuantisedGifPtr alias. I will spell the return types base::Result rather than pull in a using-directive, because a header should not leak that to its includers. The signatures keep their parameters. The matching source file still needs a look, because its definitions must sit in the same namespace or they will not link. Callers also need the encode:: qualification. A build of everything that includes this header is the real test.